The source tree is not formatted consistently. Line lengths, comment alignment and the layout of short functions and requires-clauses vary from file to file, and between declarations in the same file. The BSTR helper header is one example: trailing comments drift and one accessor runs onto one very long line. We want the whole tree to follow a single formatting style, so reviews show real changes and not whitespace noise.

This header declares the Sys* string functions inside an extern "C" block. Their trailing comments are padded to a shared column that no longer matches the formatter's alignment rules. The wrapper class also puts view() on a single line that is longer than the column limit. Nothing about behaviour is wrong here. The problem is drift: parts of the code were hand-aligned or formatted under different settings, so every run of the formatter, or every later edit, creates unrelated churn. I am reformatting the whole tree in one pass under one configuration and not touching files one at a time. That way the same rules cover the other files as well: the test file's include order with its own header placed first, the packed initializer list, the MethodContext field comments, the one-line iid_of and QueryInterface templates, and the requires-clauses.

The main thing to watch is that nothing changes except whitespace and line breaks. view() must still return an empty view for a null BSTR and otherwise a view of SysStringLen characters. The declarations and their comments must stay word for word the same. Moving the requires-clause onto the same line as the declaration is only layout, but I should check that the compiler still accepts it. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass only changed formatting.